The const and non-const GetAt on LControl's child control list repeat the same logic: a bounds check on position, then a switch over raw, stacking and tab order that sorts when needed and maps the position. Each copy throws with its own pair of line numbers. A fix made in one copy can easily be missed in the other. I want a single place for that logic, while each overload keeps the numbers it reports today.

Both GetAt overloads check position against m_Children.GetCount() and throw through ThrowGetAt if it is out of range. They then switch on order. OrderRaw uses the position directly. OrderStacking and OrderTab call SortIfChanged and look up m_StackingIndex or m_TabIndex. The default branch throws. The only real differences are the constness of the m_Children and index-array accesses and the numbers passed to ThrowGetAt: 3084 and 3104 for the non-const overload, 3112 and 3132 for the const one. Those numbers end up in whatever the thrown error reports, so merging them into one pair would change observable behaviour.

My plan is a private const helper, RawPosition, that takes the position, the order and the two throw numbers, and returns the index into m_Children. Both overloads then just dereference the m_Children entry at that index with GetAt or GetAtConst. The helper has to be const, and that works: SortIfChanged is already const, and the index arrays can be read with GetAtConst. I prefer this to having the non-const overload const_cast and call the const one. That approach would report 3112/3132 from the non-const path, and it would add a cast that is not needed.

The bounds check still runs before any index lookup, so an out-of-range position never reaches m_StackingIndex or m_TabIndex. The default case ends in ThrowGetAt, presumably a no-return function, as the original overloads already relied on. The declaration goes in the private section of the header. A test should check that each order returns the same child as before after the tab and stacking order change. It should also check that an out-of-range position and an unknown order throw with the original numbers for each overload.